The board command only recognizes -h/--help, --board and --start when they come before the subcommand. Placed after it, they are taken as positional arguments or not caught at all. Options should work anywhere on the command line, and any unknown dash-prefixed argument should be rejected with a clear error.

Right now board_main checks for help, --board/--start and unknown "--" options only while cmd is still empty. Once the subcommand is read, something like "--board x" falls through and gets treated as an ordinary argument, probably ending up in args as a field name or assignment. Also, the unknown-option check only catches a "--" prefix, so a stray "-x" is silently taken as a positional even before the subcommand. Since no field name or assignment ever starts with "-", I can treat any dash-prefixed token as an option wherever it appears. So I drop the cmd.empty() guards and widen the unknown-option test to a single "-" prefix.

The order matters. Help, --board and --start must be matched before the catch-all dash check. The value after --board/--start is consumed with ++i, so a value that starts with a dash is still taken as the value and not reported as an option. The existing empty-value check stays as it is. BOARD_USAGE probably needs a look so it says options can go anywhere. Tests should cover "cmd --board d", "cmd --help", "cmd -x" giving the unknown-option error, and "-x" before the subcommand also being rejected.